Writing a long schedule as CSV from kestrane-cli is slower and heavier than it should be. A 40-year weekly schedule means thousands of rows, and today the command builds the whole padded grid in memory, blank rows included, before it writes a single line. A script that calls the CLI pays for this on every run. The CLI should write each row as soon as it is ready, with exactly the same CSV output and the same grid for existing callers. I also want a benchmark that reports the schedule's cost against the program's plain start-up time.

Right now ScheduleGridCells sizes a vector of rowCount QStringLists up front, each holding kScheduleGridCols empty strings. It writes the headings into row 0 and one row per schedule row from row 1. The "Total:" row sits at shown + 2. When there are prepayments, the "Additional / Payments / Applied" heading sits at shown + 4 and the applied lines start at shown + 6. rowCount is at least kMinimumGridRows and is padded past shown + 4, and past the list when there is one. WriteScheduleCsv asks for this whole grid, then walks it and skips every row isBlankRow reports. So for a large schedule the CLI allocates every row, pads it with blanks it later discards, and only then starts writing.

The grid layout itself is right; what needs to change is how it gets to the writer. I'll move the layout into ForEachScheduleGridRow, which hands each row in order to a `take` callback. ScheduleGridCells becomes a thin wrapper that pushes each row into a vector, so the GUI, and whatever else probably uses it, sees the same rows as before. WriteScheduleCsv then calls the row function directly and formats each row as it arrives. I prefer this to an iterator or generator object. The layout has several phases: data rows, a gap, the total, a gap, the list heading, a gap, the list, then padding. Written straight through with a callback, that reads as the old code did. An iterator would have to carry the phase around as state. The cost of std::function per row is small next to the string building.

Inside, I'll reuse one QStringList buffer, `out`, and keep a copy `blank`. A running index `r` and a small blankUntil helper emit blank rows until a target position is reached. That way the total still lands at shown + 2, the list heading at shown + 4, the applied lines from shown + 6, and the final padding stops at rowCount. Reusing the buffer means every column a row writes must be overwritten or reset. Data rows assign column 0 in every branch and columns 1 onward from the amounts. Before the total, the list heading and the applied lines I reset `out` to `blank`, so columns 3 and up stay empty in the applied lines. Because the buffer is reused, `take` gets a const reference that only lasts until the next row is made. The header comment has to say so, and the vector wrapper copies each row.

One edge case needs care. The old code indexed fixed positions, so rowCount had to cover them. The new code never overruns, because blankUntil simply does nothing once `r` has passed its target. If rowCount were ever smaller than the last position written, the output would be longer than rowCount rather than crash. The rowCount calculation probably guarantees enough room, but the case where there are prepayments and no applied lines still needs a look. The header needs `<functional>` and the new declaration.

To measure the gain at the level a script sees, I'll add benchmarks that spawn kestrane-cli from beside the benchmark binary with stdout sent to /dev/null. One run uses --help; the other writes the weekly 40-year, 363-day schedule with view all in CSV. Each is skipped with an error if the binary is missing or exits badly. The reporter records each run's adjusted real time and prints the schedule time, the --help time and their ratio.

Tests should pin down that ScheduleGridCells is unchanged. That means the same row count and the same cells in the annual, dates and all-payments views, with and without prepayments, including overflow totals. They should also check that CSV output is byte-identical to before, with blank rows still dropped.